The plugin version is written in more than one place. The version resource's FileVersion and ProductVersion strings, its fixed version words, and the numbers the plugin reports to the host can drift apart. I want all of them to come from one definition and to read 0.0.0.2 today, so a release bump cannot leave one behind.

Right now the identity header hardcodes versionHigh = 0 and versionLow = 2. That matches the resource's fixed dwProductVersionMS/LS of 0 and 2 only by hand. The resource test checks those fixed words plus strings such as Comments, FileDescription and InternalName, but it never checks the FileVersion or ProductVersion strings. So a mismatch between the string table and the numeric fields would pass unnoticed. I'll derive versionHigh and versionLow from the SONOLOOK_VERSION_MAJOR/MINOR/PATCH/TWEAK macros in plugin/Version.h. I'll pack major<<16|minor and patch<<16|tweak, the same layout the fixed file version uses. I'll probably have the .rc read the same macros, which still needs a look.

The test should then pin FileVersion and ProductVersion to "0.0.0.2", next to the existing fixed-word checks. With that, the string form and the numeric form both match the shared definition. A test comparing identity::versionHigh/Low against the resource words could also be worth adding.